Printing an Office document converts it with LibreOffice, and that conversion opens documents that come from anywhere. Today such a document can link pictures or objects on any server the user can reach, and the converter will go and fetch them while printing. The files it writes are also left to the default permissions. Converting an outside document should never make the converter reach a server, wherever the system allows that to be enforced, and whatever it creates should be readable by its owner only. Printing should otherwise behave exactly as before, including the error text shown when the converter cannot be started.

Today `PosixProcessRunner::RunCommand` rejects an empty argv, opens an O_CLOEXEC pipe and spawns the program with `posix_spawnp`, sending standard output to /dev/null and standard error into the pipe. It then closes its copy of the write end, turns a non-zero spawn code into a 127 result with `strerror`, and reads standard error to the end before waiting. The conversion path calls `processes.Run`, which goes through `RunCommand`, so the converter runs with the same network access and umask as everything else.

I want a second entry point, `RunOffline`, on `ProcessRunner` that starts the program in its own network namespace with umask 077, relying on `SpawnOffline` from the offline spawn header. The pipe handling, the reading loop (which keeps reading past the limit and copes with a leftover process holding the pipe) and the waiting are the delicate part, and I don't want two copies of them. So I'm moving that into `RunReadingStandardError`, which takes a start function that receives the stderr fd and returns a pid, or a negated errno on failure. `RunCommand` passes a lambda wrapping its current `posix_spawnp` call and returns `-rc` on failure, and `RunOffline` passes one that calls `SpawnOffline`. The empty-argv check has to stay before `start` is called, because the lambda indexes `ptrs[0]`. The write end must still be reset right after `start` so the reader sees end of file.

Since the interface method is pure virtual, `FakeProcessRunner` and the concurrency test's runner both need overrides. The fake records calls in `offline_runs` and otherwise behaves like `RunCommand`. The conversion code switches to `RunOffline(...).status`. Tests should pin down that converting a docx whose picture links to a local web app never produces a request to that server, and that a program that cannot be started still yields status 127 with the program name and error text.